The tempo-synced LFO still works out its positions one sample at a time in double precision. When LFO A modulates LFO B's rate, B also has to wait for A's block to be fully smoothed before it can be shaped, which breaks the single smoothing pass. The signal library needs vectorised building blocks for synced LFO positions, for a scaled sine, and for the first output of a biquad section. Results must match the existing per-sample behaviour exactly, including before the song's start.

The header declares element-wise helpers such as cosine and scaledCosine, but nothing that does the synced LFO's position arithmetic, nothing for sin of a scaled input, and no way to ask a BiquadSection what it would output without running it. The synced path therefore stays scalar, computing R = x - period * floor(x / period) per sample. In the kernel, when LFO A moves B's rate, smoothPending runs early so that B gets A's finished block.

I'll declare syncedPositions, which takes start, step, shift, optional percent offsets and period, and returns one of three values: the fraction R / period, the first-half sign (1 or -1), or the second-half gate (1 or 0). Its floor rounds through 1.5 * 2^52 and treats magnitudes of 2^51 and above as whole, as the old code does. That way the vector results stay bit-identical instead of just close. Dividing by a power-of-two period can be replaced by multiplying by its inverse without changing the result. I'll also declare scaledSine, which rounds the product on its own like scaledCosine does. BiquadSection::firstOutput gives the smoother's first sample without changing its state. B reads only the first sample of its rate, so only that one sample needs modulating, and all blocks can then be smoothed in one pass.

The edge cases are negative x before the song starts (R must stay in 0..period), a sample landing exactly at the half period, tail lanes beyond the vector width, and null offsets. Tests should compare each value mode against a plain per-sample double-precision reference for periods that are and are not powers of two, for negative starts, and with and without offsets.